The default preloader's display leaves listeners behind. After it finishes and leaves the stage, its resize listener is still registered on the stage and its enterFrame listener is still on itself. It also keeps following stage size changes after it is taken off the stage. The display should stop listening once it finishes or leaves the stage, and resume following the stage's size when it is added back.

Today DefaultPreloader::addedToStage binds a fresh listener to stageResized and registers it on the stage for RESIZE. Nothing ever removes it, and nothing removes the ENTER_FRAME listener set up in _initialize either. The finished display keeps a stage listener alive after it has gone, and a display removed mid-load still redraws on resize. It also keeps receiving frame events it no longer needs, which matters more now that the stage tracks frame listeners in tree order.

I'll build the resize listener through one helper so that add and remove compare equal. Probably Listener::bind yields equal listeners for the same object and method, and that still needs a check. I'll remove it in a REMOVED_FROM_STAGE handler, where stage() should still be set. In finish() I'll drop both listeners, and addedToStage will skip re-registering once finished_ is true. In the existing completion test I'll assert that neither listener remains. I'll add a test that removing the display clears the stage's RESIZE listener, and that after re-adding it a resize to 100 by 50 redraws the bar at (20, 21).